When a restore by another instance puts a new book file in place while the program is still opening the old one, at start-up or in the head-start open on the other thread, the kept identity can belong to the new file while the connection holds the old one. The swap then goes unnoticed, or saves land in the wrong file. The identity should always be that of the file actually open. The head-start reads should also see one consistent committed state.

Today the identity is taken from the path after the open (`identidade(path)`). A rename that lands between the engine's open and that call gives an identity that matches the new file while `Database` holds the old one. The second connection that `outra` opens for a read's parts is checked the same way, so it can also end up on a different file from the first. I want `Database` to report whether its `path()` still names the file it holds, through a `substituido()` query. It should rest on the engine's own comparison, the same one by which it refuses to write into a replaced file, so I am not comparing two path lookups that can each race with the rename. An `identidade(const Database&)` built on it can then return "none" when the file was swapped. Preabertura takes that after opening and keeps the pre-open path identity only for an error.

I also want to restate `adiantar`'s contract. The reads run in one read transaction. In rollback-journal mode its lock keeps other connections from committing, so a taker can trust a result without waiting. In write-ahead-log mode, or once the lock is lost, it waits for the reads to end and checks. Parts run only under that lock, and the second connection never waits for a lock. Tests should pin a rename inside the open, through a hook run after the engine opens and before the identity is taken, in both the direct and the head-start path. They should also check that another program's save blocks while the reads run.